The main window tests talk to the window in bare numbers: toolbar button 12, sort entry 2, column 0, record type 5, hand-over kind 1. A reader has to know the layout by heart to see that "12" is the show-password button or that sort entry 2 means the title column while list column 0 is the same title. If the layout ever moves, these numbers silently test the wrong thing. The tests should name the buttons, columns, sort entries, record types and hand-over kinds they mean, while checking exactly the same behaviour as now.

Right now the tests pass plain integers into the window and model API. toolbarButton(12), toolbarButton(6), toolbarButton(8) and the two lists {3, 4, 6, 7, 8, 9, 11, 12} and {1, 2, 13, 15} stand for buttons that already have names such as tbShowPassword, tbFind, tbEditPwd, tbSaveAs and tbHelp; a few tests already loop from tbNewKey to tbHelp, so the constants are there and only unused. The column helper takes an int and hands it to cellText, mnuSortKey_Click gets 0, 2, 3 or 5, MakeKeyFile rows end in a type number 5, and ReceiveHandOver gets 1 or 2.

The real trouble is that two numberings meet here. Sort menu entries and list columns are offset from each other: entry 2 sorts by the title, which is column 0; entry 3 is the account, column 1; entry 5 is the URL, column 3; entry 0 is record-number order. A test like statusPanelThree clicks entry 2 and then reads column 0, which only makes sense if you know the mapping. I want the test to say "sort by the title column, then read the title column", so the offset lives in one place that the application also uses, rather than being re-derived by hand in each test.

So I will change column() to take the column enum and call cellText with it, replace sort clicks with the entry that belongs to a named column or with the record-number entry, use the existing tb constants for every toolbar index, write RecordType::Other for type 5, and use the command-line hand-over kind from core/commandline.h, which this file now has to include. For "another kind" I will use that constant plus one rather than inventing a name, since the point is only that it differs. The password cell index uses the column-to-index conversion instead of RecordListModel::PasswordColumn, so there is one way to get a model column. I prefer this over adding local aliases in the test file, because local aliases would just be a second copy of the mapping that could drift.

I must not change behaviour. Each replacement has to resolve to the same value: tbShowPassword must still be 12, tbFind 6, tbNewPwd 7, tbEditPwd 8, tbDelPwd 9, tbFont 11, tbSet 13 and so on, and the title sort entry must still be 2. Some numbers I leave alone on purpose: AppSettings.ColumnSort is compared to 2 and set to 5 because that is the stored setting value, the tooltip table still indexes with i - 1, statusPanel numbers stay, and raw QModelIndex calls like index(0, 0), index(row, 3) and sectionClicked(0) still work on view positions. The loop over mnuSortKey_ names skipping entry 1 also stays as is.

The other test files that read cells, sort the model or build records probably need the same treatment so the helper signatures agree: the record list model tests, key file command tests and record command tests all call cellText or sortByColumn with column 0, 2, 4, 6 or 7, and the model and record command tests build records with type 5 or 3. cellText and sortByColumn must accept the enum for that to compile, which I should confirm in the model.

As for what the tests pin down: nothing new. Every assertion stays the same — descending order on the first title click, ascending after a record-number sort, masking counted in bytes, the show-password button mirroring the menu, and hand-over only acting on the command-line kind. If all of it still passes with names in place, the names map to the same positions, which is itself a check that the constants match the layout.